When the recording history can't be written, the main window says nothing about it. The user only sees the connection status under the reading, so readings may silently go unrecorded. I'd like a line about the history trouble to appear under the connection status for as long as the problem lasts, and to disappear when it clears. The status area also shows text that comes from outside the app, such as port names, file paths and text the counter itself sends. That text should always be displayed exactly as written and never interpreted as formatting.

Right now updateStatusText copies m_connectionStatus's text into m_status and shows the label only when that text is non-empty. Nothing else can reach that label, so a failure to write the history has no place in the window. The recording side, WindowRecording, knows when writing fails. The window needs a way to be told, and the status label is the natural spot because it already sits under the value and takes the value's place when there is no figure.

I'll keep the history message as its own string, m_historyTrouble, and add a setHistoryTrouble slot that stores it and calls updateStatusText. Shoving it into m_connectionStatus would mix two independent states, and each would overwrite the other. updateStatusText then builds a list from the connection text and the trouble text, drops the empty entries, joins the rest with a newline, and shows the label only if something remains. An empty string means "no trouble", so the slot clears itself and no separate flag is needed. If only the history line is set, it shows alone without a blank first line. The wasVisible bookkeeping and the value-centering logic that follow still run on every update, so a change in the trouble line goes through the same layout path. In the application setup, WindowRecording's historyTroubleChanged signal gets connected to the new slot.

The label can now carry a file path as well as port names and whatever the counter reports. QLabel's default automatic text format could take something that looks like markup and render it as rich text. I'm setting m_status to Qt::PlainText where the label is created, beside its existing selectable-by-mouse flag. The device-info window gets the same check in the display test: every selectable label there must be plain text. The command-line watch output is handled separately by passing port names and reasons through terminalSafe.

While I'm in this file, the count of counters now comes from counterSet().counters(), so the two checks for "more than one counter" need updating. A test should set a history trouble with and without a connection status and check the joined text and the visibility. It should then clear the trouble and confirm the label hides when the connection text is also empty.